The Config.ini lint stays silent about every key in a [platform_GameN] section. A misspelt AppName there, such as AppNmae, is written to the platform file as a stray key of its own, and the user is never told. The lint should warn about such a near-miss and suggest AppName, while leaving other keys in those sections alone.

Right now CheckUnknownKeys skips any section that matches platform_Game%d outright, so no key in it is ever checked. That skip makes sense in one way: every key in those sections goes to the platform file, so most names are legitimate and must not be flagged. The one real mistake is a name close to AppName that is not AppName. I don't want a known-keys list for the section. Instead I keep the skip but first run Nearest against the single candidate AppName, excluding exact case-insensitive matches. Unrelated keys like App=1 should probably stay quiet, if Nearest's distance threshold rejects them; the test pins that down.

The test also needs to show that line numbers match what editors show. A lone CR ends a line just as CRLF and LF do, and an embedded zero cuts a value short without ending the line. So mianExe lands on line 3 and AppNmae on line 6. The message wording is fixed in the expected strings, and the unknown-key id is kept.